Today, when a burst of RADIUS datagrams arrives and several pooled workers are parked, the receive thread makes every sleeping worker's wake-up call itself, one after another. The later datagrams in a burst wait on those calls. The receive thread should be able to hand a burst to parked workers without making each wake-up call itself, and every datagram should still be answered promptly.

Right now ThreadQ::Dispatch unlinks entries under lock_. For a live entry it moves the item in, marks the entry's wake word, and leaves the lock. Then it calls plat::WakeWord::WakeAt itself before returning 1. The call happens outside the lock, but it still runs on the caller's thread. A receive thread that hands out a batch therefore pays for every wake-up in sequence. The plan is for the caller to decide who makes the call, so the receive thread can wake only the first worker and have the woken workers wake the others. I am keeping the existing one-argument Dispatch and its behaviour. I am adding an overload that returns the address through a void** out-parameter and clears it on every exit, including the early stop or pool-off return. The one-argument version then wraps the overload and does the wake itself. The wake only ends a sleep, because the item is already stored in the entry, so a late or repeated wake is harmless.

The radius side needs a matching DispatchRadiusThreadQ overload, and HandOver needs to return the address. Buffers that are dropped or fail to start a thread must still wake the workers they were carrying wake-ups for. A test should send a burst to all the parked workers and check that each one answers promptly and that no new worker is started.